The two interop scenarios for resumed connections, one where the peer's ticket allows no early data and one where the peer accepts 0-RTT, are near-identical copies of the same setup and loop. They differ only in payload size, pattern seed and the expected early-data flag. The early-data scenario also silently skips the check that the handshake completed. I want both scenarios to run the same steps and make the same checks, differing only in those three values, so that future edits to resumption testing touch one place and the two cases cannot drift apart again.

Today `ticketWithoutEarlyData` and `earlyDataAccepted` each repeat the same sequence. Each builds a client with a session ticket file under `t.dir / "tickets"`, initializes it, and calls `connectForTicket` to fetch a ticket. It then loops twice, calling `sendRightAway` with a `pattern` payload on the "imu_" stream and reading report `i + 1` once `t.reported(i + 2)` holds. The differences are 5000 bytes with seed 40 versus 2000 bytes with seed 50, and the `early_data` expectation, false versus true. The copies have already drifted: only the no-early-data version checks `r.flag("handshake")`.

I'll pull the body into one helper, `resumeTwice(t, bytes, seed, early)`, and make both scenarios one-line calls into it. The early-data expectation becomes `EXPECT_EQ(r.flag("early_data"), early)`, so one line covers both cases. I considered parameterizing only the expectation, or keeping two functions around a shared loop. A single helper taking size, seed and the expected flag is simpler. It also matches how the neighbouring scenarios take their inputs from the caller.

The one behavioural change is that the early-data scenario now also asserts `handshake`. That seems right: a resumed connection whose early data was accepted should still finish its handshake, and the shared comment says each connection is resumed and every byte arrived. If the peer reports handshake false in the 0-RTT case, this will surface it rather than hide it. The `HasFatalFailure` early returns after `connectForTicket` and `sendRightAway` stay inside the helper. Any fatal failure still ends the scenario, and the helper returns to a caller that has nothing left to do. The seeds stay at `seed + i`, so the payloads are the same bytes as before for both scenarios.

No other code should need to change. The registration of these two scenarios probably refers to them by name, and both names and signatures are kept, but that is worth a quick look. Running both scenarios against the peer is the test. The no-early-data run should pass as before. The early-data run should pass with the added handshake check, and the stream byte count should still be the data size plus 4 on each resumed connection.